Handling of incoming internet-game calls has several problems. A caller that connects and goes silent, asks to resume a game we don't hold, is refused, or hangs up early can simply call again and raise another "Incoming Request" box, over and over. The time a caller has to name itself only starts once our user answers the box, so a caller that has already named itself can still be cut off. Peer chat lines and sentences show the raw nickname however long it is or whatever text direction it carries. Stopping an outgoing call leaks the host lookup. Each of these should be fixed.

Right now the answer timer starts inside the AnnounceGrace callback, and only if announce() returns true. That means the caller's time to send NICK is counted from the moment our user dismisses the box. When the timer fires, a lambda closes the connection if we are still Answering, and that is all it does. A caller that already sent NICK while the box was open can still hit the timeout, because nothing stops the timer when NICK arrives. I want the clock to count from the connect instead, with nickTimeout dropping to 15 seconds. handlePeerMessage should stop answerTimer_ the moment a Nick arrives, even if the box is still being read. The timeout gets its own slot, callerSilent. That way it can also count a strike against the address, and if the user was already told, emit incomingWithdrawn so NetworkPlay closes the box it holds in incoming_.

The repeated-caller problem needs memory per address. I'll record callerAddress_ when a call is taken, and keep a CallerGuard, callers_, that counts strikes. Strikes come from these cases: a turn-away, refuseRequest, a Back naming a game we don't hold before announcement, a caller giving up in peerEndedGame while Answering or Deciding, and callerSilent. Three strikes within a minute put the address on ignore for ignoreFor. Its connections are then closed at once, unread. Doing this in the session, not in the UI, means no box is ever raised for an ignored address.

The door code (acceptIncoming, turnAway, announce) is growing. The header is to mark these functions, plus the new takeCall, as belonging to network_incoming.cpp, so I'll move them out of this file. takeCall holds the Answering setup: adopt, the peer address, announced_, the grace timer, and now starting the answer timer. A caller turned away while a request is in hand should surface as callTurnedAway(address), which NetworkPlay turns into a status line rather than a second box.

In peerEndedGame, a request that ends before the user ever heard of it, meaning request is true and announced_ is false, should produce no CallerGone box at all. When it does report, I set endingRequest_ around report(). That way the door knows the request's last box is still up and shows no other request over it. The flag has to be cleared right after report() returns.

Chat needs the same care. The Kib case builds "nickname> text" right here, and MainWindow then parses that prefix back out to make "X says, ...". I'll emit peerSaid with only the text. MainWindow formats it through nameInSentence, which caps the name at 40 characters counting surrogate pairs as one, elides it to 300 pixels, and wraps it in bidi isolates. The other places that print peerNickname in sentences go through the same function. chatShown then carries only our own lines and notes, which simplifies addChatLine.

stopCalling calls QHostInfo::abortHostLookup, and the memory Qt keeps for an aborted lookup is never freed. The alternative is to just set lookupId_ to -1. The answer still arrives, lookedUp passes it over because the id no longer matches, and Qt frees its state. I still need to check that lookedUp really does compare ids before touching candidates_.

Tests should pin down several things. NICK arriving while the box is open stops the timer. A silent caller is closed after nickTimeout from connect and its box is withdrawn. Three strikes from one address within a minute lead to immediate closes for ignoreFor. An unknown Back is refused without incomingCall. A caller hanging up before announcement raises no CallerGone. Kib emits peerSaid with the bare text. stopCalling followed by a late lookup result starts no connection.